A contact whose name was written by another program can hold bytes that code page 949 does not define. Today, editing such a contact fails entirely: pressing OK is refused because of the name, even when only the address was changed. An edit should be judged only on what it writes. Other fields can change, and the stored name's bytes stay exactly as they were. Changing the name itself should still be refused, with its reason. Separately, a successful Excel export currently ends silently; it should confirm that the file was saved and name it.

Today `TfmViewPhone_Add::bnOKClick` builds the whole contact from the form with `contact()` and passes all five texts (number, name, group, address and note) to `Statements::refusal`. In edit mode the name field holds whatever was decoded from the stored bytes. If the name contains a pair that code page 949 lacks, that decoded text cannot be carried back, so the refusal fires. The dialog then stays open even though the agent only touched the address. The save path already writes only the touched inputs, as the existing `editWritesOnlyTouchedInputs` test shows, so the check is stricter than the write.

The fix is to make the check match the write. In edit mode I check the texts from `changes()`; when adding, I keep checking the full `contact()`. A small helper, `Statements::storedTexts`, can turn either form into the list that `refusal` takes, so both branches feed the same check. An untouched name is then neither checked nor written, and its bytes stay in the table as they are. I considered relaxing `refusal` for the name field instead, or writing the decoded name back. Either would silently replace the stored bytes, which is the thing to avoid. If the agent does edit the name, the undecodable part is still in the text being written, so the refusal applies and its reason is shown. That is the behaviour I want.

For the test I insert a row with `UNHEX` so the name holds the raw bytes, then replace the address through the editor. The new address ends in 똠, probably so that the address itself carries a character needing the full code page. The test expects the editor to close with no messages, `HEX(name)` to be unchanged, and the new address to be stored. A second pass appends a character to the name. It expects the editor to stay visible, exactly one message, and the name bytes still untouched.

The export handler in `TfmViewPhone::pnSaveToExcelClick` now collects an `XlsxExport::Written` and always shows a message: the error on failure, otherwise `XlsxExport::doneText`. So `exportWorkbook` can no longer expect an empty message list. It should pin the confirmation text, "엑셀 파일을 저장했습니다." followed by the native path, for a workbook where everything fitted as it was. The `XlsxExport` side of `Written` and `doneText` still needs a look to confirm that it adds nothing to the text in that case.